The texture memory size limit (4 MiB) is hard-coded privately in the texture allocation code. Other parts of the emulated board need the same figure, so the size should have one shared definition. That way, allocation limits and the board's notion of texture memory can't drift apart.

Right now guTexAllocateMemory refuses an allocation when the requested bytes exceed MEMORY_BYTES minus memory.nextFree. MEMORY_BYTES is a file-local constexpr of 4u << 20 inside an anonymous namespace. Nothing else can see it. If the board model or anything else also reasons about texture memory size, it has to repeat the number. I'd rather the board definition own the capacity. This file then includes board/board.h and compares against TEXTURE_MEMORY_BYTES. That keeps the subtraction-based check, which avoids overflow because nextFree never exceeds the capacity. I still need to confirm that board.h defines TEXTURE_MEMORY_BYTES as the same 4 MiB, with a type that compares cleanly against std::size_t.

An alternative is to export the constant from this file. That would make the board depend on the texture allocation code, which is backwards. The local constant goes away entirely, so no duplicate remains here. A test should allocate mipmaps up to exactly the capacity and see success, then see GR_NULL_MIPMAP_HANDLE on the next byte over. While I'm here, I'll fix the alignment of the address comment in MipMap.